The C++ sources mix layout styles. Pointer and reference markers sit against the name (`const AST &ast`, `double *values_`), short `case` labels keep their body on the same line, and some statements and initializer lists wrap earlier than the line width the rest of the code uses. Files touched by the formatter come out in one style, and files not yet touched stay in the other. I want every file, including the tests, in one consistent layout: `*` and `&` attached to the type, each `case` body on its own line, and wrapping at the project's line width. Program behaviour must not change at all.

The compiled-formula test file holds a `PlainWalk` reference evaluator and the `MatchesAPlainWalkOverTheTree` test. Both are written in the older style. Declarations read `const Expression *e`, `std::map<const Variable *, ...>` and `double &at(std::vector<double> &history, ...)`. The switches in `eval`, `back`, `binary` and `call` put each short case and its body on one line. The AST header, the parser source and the calculator source have the same habits in their signatures, casts and switches. Nothing here is a bug. The cost is readability, and every later edit drags unrelated whitespace churn into review when someone's formatter rewrites it.

The cause is probably a formatting configuration that no longer matches the checked-in code: left pointer alignment, no short case labels on a single line, and a wider line limit. The cleanest fix is to run the configured formatter over the affected files as they stand and change only whitespace and line breaks. Hand-editing a few spots would leave the tree half converted. Loosening the configuration to accept both styles would let the drift continue.

Several places are worth checking once the formatter has run, because a width change moves things in both directions. The body of `previous` joins its signature on a single line because it now fits. The long `EXPECT_TRUE(same(want, got)) << ...` chain in the in-runs loop reflows onto fewer continuation lines. The `closes` vector in `trickyBars` goes the other way: it becomes two rows aligned in columns, with the shorter entries padded to the width of `NAN` and `INFINITY`. In the parser, the `builtinFunctions` table and the `kOps` array in `binaryOp` are column-aligned braced lists: the first gets re-aligned and the second re-packed. I need to make sure no element or its order changes in any of these tables.

The switch conversions need a careful read too. Moving a `return` or a `v = ...; break;` onto its own line must not turn into a fallthrough. In `eval`, the Unary, Binary and Call cases must each keep their `break` so that `at(kept_[e]) = v` still runs. In `argumentsRead`, `If` must still fall through to `Sma` and return 3. In `back`, the `default` still has to go to `at(kept_[x], index_ - n)`.

Nothing else should need semantic edits. Any file the formatter reaches should be committed in the same step, so the tree is uniform and a format check has nothing to report. If there is a CI format gate, it should run against the updated configuration. I also want to look through the remaining sources for macros or comment blocks the formatter might mangle, and fence those off rather than accept a bad rewrite.

For verification, the existing `MatchesAPlainWalkOverTheTree` test is the right guard. It compares the plan against the plain walk bit for bit over NaN, infinity and rewritten bars, at two ring capacities and in both bar-by-bar and run modes. It has to keep passing with no change to its formulas or expectations. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout down for the future.